The open tool panel closes on its own even while the user is typing in an edit box or other control that sits inside a group on that panel. The focus check only looks at the panel's direct children. A panel with nested controls in use should stay open, just like one whose direct child has focus.

In TabTimerTick, when the mouse is not over the tab strip or panel, I decide whether the open panel counts as "inside" by walking open->Controls. For each TWinControl I check Focused(). That only covers direct children. When an edit sits in a group box on the panel, the group box itself is not focused, so inside stays false, FCloseTicks keeps counting, and the panel collapses under the user's cursor.

I am replacing the flat loop with a recursive walk over TWinControl descendants, using a local std::function lambda so the logic stays in this one spot. It returns true as soon as any nested window control reports focus. Non-window controls are skipped, as before. The recursion ends at leaves with ControlCount() of zero. The file probably needs <functional> included if it is not already. A test should focus an edit inside a group box on the open panel, move the mouse away, and confirm the panel stays open through the timer ticks. It should also confirm the panel still closes once focus leaves.